The engine is gaining its own PCM output in WAVE and AIFF files, whose header holds lengths that are only known once the last sample has been committed. The file writers cannot go back and change bytes they were already given, whether those bytes are on disk or still in the ring, so the header cannot be finished. Separately, a producer waiting for room in a full overlapped ring keeps polling after the engine has failed, until the writer thread frees room, and then commits more. Both writers need a range-checked way to overwrite committed bytes, and the producer should stop waiting once the engine has failed.

Today, when `ovl_get_buffer` finds the ring full, it calls `wait_for_space`. If the engine's error count is already non-zero, that function yields and returns at once. The caller then looks at `failed` and the free room again. If the thread has written nothing, the loop simply goes round, so the producer keeps yielding and reading the error count until the thread frees room. After that it gets a piece and commits bytes that only reach the file after the failure. I want to drop `wait_for_space`. Inside the room loop, the writer should look at `engine_errors()` before each wait and return null once it is non-zero, and otherwise wait on `w->space` for `space_poll_ms`. That means the count is read once per wait, a producer already waiting gives up after its current wait, and any later call that finds the ring full gives up at once.

To test this I have to make the ring full and keep it full. I will put a file-I/O table in place whose write-at call blocks on a condition variable while a hold flag is set. I will also set an error probe that counts its calls and returns a settable error count. With the hold set, I fill the ring with `small_ring / small_chunk` whole chunks. Then a second thread calls `fexp_get_buffer`, and I sleep 250 ms and check that it has not returned. Next I set the error count to 1 and poll for the producer to finish, stopping after at most 1000 rounds or once the probe has been called 1000 more times.

The assertions are that the producer gave up, that it got null, that the probe was called at most twice after the error was set, and that a further one-byte request also gets null. I release the hold after the one-byte request and before the other three checks. After close, the file must be exactly `small_ring` bytes long. Finally the probe and file I/O are reset to null.

For the header I need a rewrite operation on both writer kinds, since the test will loop over `kinds`. For the overlapped writer, a rewrite first waits until fewer than one chunk is left unwritten, waking the thread as needed. From then on the thread leaves the file alone until close. Bytes below `written` are on disk. They have to go through a separate handle opened on the existing file, probably because the writer's own handle takes only whole aligned units. Bytes at or above `written` are still in the ring and are patched there, and close writes them out.

Edge cases matter here. A zero-length rewrite does nothing. Any rewrite that ends past what was committed fails with "File rewrite of N bytes at X lies outside the L bytes committed". A rewrite after close fails with the same no-file text that `fexp_get_buffer` uses, here "No file is open on the output device: 4 bytes cannot be written".

The rewrite test runs each kind at a length of 5000 and at 3·small_ring+777, committing in pieces of 3001. It then patches three places: 54 bytes at offset 0; 10 bytes starting four before the last whole chunk's end, so the patch straddles file and ring; and the last 10 bytes. It checks the two error texts and that the file read back equals the patched data. The audio encoder's fake host also needs a rewrite stub that patches its stream, and that still needs a look alongside the new PCM path.